In the "my competitions" chart page, the stacked bar and its legend sometimes come out wrong: the last competition types are cut off or missing, and the legend entries are placed for a different width than the one the widget actually has. It happens when the layout queries the chart's height for widths other than its current one, for example wider or much narrower. The bar and legend should always stay laid out for the chart's real width, so that every type is visible and nothing spills past the widget.

Right now AreaGrafico::heightForWidth casts away const and calls disponi(w). That function writes segment and legend rectangles straight into m_voci and triggers update(). Qt layouts are free to ask for heightForWidth at any width while negotiating, not just the final one. Whenever they do, the stored geometry gets overwritten for that hypothetical width. If the last query was for double the width, the segments run past the real edge. If it was for a third of the width, the legend wraps for a narrow box. Either way, what gets painted no longer matches the widget's size, and the final types look cut off.

The fix is to separate computing from committing. I'll add a const calcola(w, voci) that does all the arithmetic on a list passed in and returns the needed height. heightForWidth will run it on a copy of m_voci and discard the copy. disponi(w) becomes the single place that runs calcola on m_voci itself and calls update(); it's presumably called from resize handling, but I should check its call sites. This also removes the const_cast. Another option would be caching results per width, but that still leaves a query able to change state. Copying a handful of entries is cheap.

The test should load a six-type chart in a fixed-size window and first confirm that heightForWidth at the area's own width matches its height. It should then query at twice and at a third of that width. After each query, voci() must still describe the real width: the last segment ends exactly at w, its width is roughly 8/36 of w (within one pixel for rounding), and every legend rectangle stays inside the widget's width and height.